Channel tabs can only be switched by clicking them with the mouse. Users want to switch channels from the keyboard, stepping forward or back through the tabs with wrap-around. A keyboard switch should show the channel exactly as a click does.

Today `hookTabSelection` connects `ChannelTabRow::tabSelectedByUser` to `ChatChannels::showSelectedChannel`, so only a user click brings the channel's widgets forward. Calling `setCurrentIndex` alone would move the highlight without showing the channel. So the view needs a way to pick a tab "as the user" that sets the index and then emits `tabSelectedByUser` itself. That way anything already following clicks follows keyboard switches too, and I avoid a second path into `ChatChannels` that could drift from the click path. I'll reject a missing tab row and any index outside 0 to `count()`-1.

For stepping, I take the current `selectedTab()` and clamp it to at least 0, since with nothing selected it probably returns a negative value. I then add the step and wrap with a double modulo so that a negative sum wraps back from the last tab rather than giving a negative index. An empty row does nothing. The main window still needs its key bindings and the new chat input line wired to these calls. Tests should cover these cases:
- stepping past the last tab wraps to the first
- stepping back from the first reaches the last
- stepping with no tabs does nothing
- the selected channel is actually shown